When an atomic edit-graph batch fails and gets rolled back, the active diff session's record of parked nodes can still show wires that were undone. Nodes that a rolled-back wire "re-placed" lose their parked entry, so later review or reject places them wrong. A cancelled batch should leave the parked record exactly as it was before.

In HandleEditGraph the batch runs inside an FEditTransaction. In atomic mode, if any operation fails, the code calls Transaction.Cancel() and replies with a rolled-back result. Cancelling reverts the graph and Blueprint objects. The session's ParkedNodes map is not one of those objects, though. It is plain session state. When a wire operation runs, it re-places a parked node and removes that node's entry from the map, and the undo does not bring the entry back. After a rollback, the graph no longer has the wire, but the node has also lost its parked position.

I'll copy ParkedNodes from GetActiveSession() before the transaction opens. On the atomic-failure path, after Cancel(), I'll write that copy back into the active session. I could instead try to track each entry that gets removed, but the map is small and a whole copy is simpler and exact. There may be no session, so the snapshot falls back to an empty map, and the restore only runs if a session exists at that point. Non-atomic and successful batches keep their changes.

A test should park a node, then run an atomic batch that wires it and also includes a failing operation. After the rollback, the node's ParkedNodes entry and its position should be unchanged.